The call to m_roster.saveOptions in frmOptions::cmdSave_Click wraps its brace-initialized argument list unevenly across three lines. The line breaks do not fit the project's formatting style. The call should be reflowed to a tidier layout so the code reads consistently and formatter runs stay clean.

In cmdSave_Click, step is worked out from the radio buttons, and then m_roster.saveOptions gets a braced list of seven values: the time zone text from cmbTZ, m_fixedDST, whether chkVerifyDialogs is checked, txtMaxResults text, name, email, and step. The list wraps over three lines with uneven breaks. The first line ends after only two values, which probably goes against the column limit the project's formatter wants. I want to fill the first line up to the checkbox test and put the remaining four values on a second line, aligned under the opening brace.

This is only whitespace. The values, their order, the try/catch around the call, and the RosterError handling that calls Messages::error all stay exactly as they are, so runtime behaviour is unchanged. No other code needs to change. There is no behaviour for a test to check, so it is enough that the file still builds and that the formatter check passes.